Opus seeks in Ogg files do not land on exactly the samples that a decode from the file's start gives at that point. Today a seek begins decoding a fixed pre-roll before its target and relies on the decoder's state settling. Opus state carries over from packet to packet, and a fresh decoder does not always converge to it. With steady content or at low bit rates, reads after a seek can stay slightly off for a long time. Seeks in Opus files, including chained and damaged ones, should return the load's very samples, as Vorbis seeks already do.

Right now a seek finds in the index the last page from which the codec gives the stream's own frames at the target, with GetPreRollFrames() before it. Opus reports opusPreRollFrames, two seconds at 48 kHz. That number was chosen from measured convergence. Its own comment admits that steady content such as a square wave keeps the recursive filters a few float steps apart however long the lead. The Opus header goes further: at low bit rates the fixed-point filter memories stay apart for minutes. So no pre-roll length makes the result exact, and I want to drop the bound and the promise of "within opusPreRollFrames".

The idea is to save the real decoder state during a decode that started from a known point, then restore it on a seek. libopus's multistream decoder is a single block of memory with no pointers, and libopus lets it be copied whole. OpusPcmDecoder can therefore give GetStateBytes() from opus_multistream_decoder_get_size and copy with memcpy in SaveState and RestoreState. In OggPageDecoder these become virtuals that default to 0 and do nothing, so Vorbis keeps restarting at any page as before. Opus's GetPreRollFrames() becomes 0, because a restored state needs no settling.

The snapshots sit at chosen pages, about every snapshotSeconds of a link. I place them when the file is opened, after finishLink, on pages whose restartAt is at least the spacing past the link's start or the previous snapshot. The memory is allocated once, with a stride of the largest state size among the links. To keep it within mostSnapshotBytes, the spacing widens in proportion to the frames the index counted. I use counted frames rather than granule positions, because granules can lie. The count saturates at most so the sum cannot overflow. If any link's state is larger than the cap, no link gets snapshots at all. A failed allocation fails Open, as the bad_alloc path already does for the index. Each Link records its stateBytes and rate when its headers end, since the rate sets the spacing.

Snapshots are filled lazily. A decode running in order from a link's start or from a snapshot takes each due snapshot as it passes, before the packet of the recorded index within that page. A seek restores the last snapshot taken at or before its restart page within the same link, which lastSnapshotTaken finds. If none is taken, it decodes from the link's start and fills snapshots on the way. The decodingInOrder flag must clear on any failure, because a state reached after a lost or concealed packet is not the load's state. Snapshot pages also need the same damage handling as the load, so that gaps become silence in the same places.

enterLink resets snapshotDue and sets decodingInOrder. The restart page computation moves into restartPage(target, link). I still need to check feedPage and the seek path to be sure they take the due snapshot at the right packet boundary and never restore one from another link.

Tests should pin seeks that give bit-identical samples against a full decode for Opus tones. These are a sine and a square wave at half of full scale at the lowest compression level, so the long divergence shows. They should cover both forward and backward seeks past several snapshots, and chained files where the links have different channel counts and therefore different state sizes.